When the show is minimised, its small minimised window is supposed to stay in front of other programs' windows: its timer raises it on every tick. While the program sits idle in its event loop, that raise often never reaches the X server, so another program's window stays on top of the minimised window until something else happens to make the program talk to the server. The minimised window should come back to the front on its own timer, even when the program is doing nothing else. The on-screen test should check this under real idle conditions, not by calling the tick by hand.

Today `MinimizeForm::timer1Tick` shows the window if it is hidden and calls `raise()`. `Form1::stayOnTop` does the same with `show()` and `raise()`. Under X, Qt queues the restack request in its xcb output buffer and sends it only when something flushes that buffer. A busy program flushes all the time, but an idle one does not. So the raise sits in the buffer, and another program's window stays in front. The present test hides this because it stops `timer1` and calls `m->timer1Tick()` directly. Its later screen-pixel checks probably make enough traffic on their own to flush the request.

The fix is to flush the window system right after the raise in both places. I call it through a small helper in core/window_system so the forms do not need platform code themselves. I could force a round trip or process events instead. A round trip costs more than needed, though, and processing events from inside a timer slot invites re-entrancy. A plain flush is enough, because all I need is for the request to leave the buffer. The helper needs a look to make sure it does nothing harmful on non-X platforms.

For the test, I keep the setup: stop the timer while another window is raised in front and confirm that window covers the block pixel. Then I restart `timer1` and run a local `QEventLoop` that a 300 ms single-shot timer quits, so the program really idles and only its own tick can do anything. The key check must not use Qt's own connection, because querying through it would flush the very buffer being tested. So `serverStacking` opens a separate xcb connection, queries the root's children, and returns their order bottom to top. The test then expects the minimised window's index to be greater than the other window's. All of this sits behind `KELVORA_HAVE_XCB`, which also guards the xcb include, so builds without it still compile and just skip the stacking check. Build files probably need to define that macro and link xcb.

Edge cases: if the side connection fails, `serverStacking` returns an empty list. Both indices are then -1 and the comparison fails, which is better than a silent pass. The window ids are top-level `winId()` values. Under a reparenting window manager they may not be root children, which would also show up as a failure worth looking at. The existing pixel, colour-key and position checks stay after the idle loop.